The parameter state's element name "PARAM" and its attribute names "id" and "value" are spelled out separately in the host-state code, the multiband processor, the preset parser, the preset-match check, the sanitiser and the plugin processor. They should be defined once, so these places cannot drift apart and silently stop reading each other's stored state.

Right now each translation unit declares its own juce::Identifier for "id" and "value", and the host-state code and the multiband processor one for "PARAM" too, in an anonymous namespace. PluginProcessor::holdParameterValuesInTree even keeps a function-local static pair. They agree today only because the same literals are copied everywhere. A typo or rename in one file would make that file read or write entries the others no longer recognise. Nothing would fail to compile, and the breakage would only show up when state or presets stop loading.

I'm putting the three identifiers in a shared parameterstate namespace behind one header. Each file pulls in just the names it uses through using-declarations, so the rest of its code still reads paramType, idProperty and valueProperty and nothing else in those files needs touching. I'm choosing this over having every file call the APVTS's own naming because the sanitiser and the preset code work on trees and XML without a processor. The stored format has to stay byte-for-byte the same. A round-trip test should pin it: saved host state and parsed presets still produce PARAM elements carrying id and value.